The offer to move the app into Applications, made when it is launched from a disk image or other removable media, can only run with a fully built updater. It only needs two things: where the running copy lives, and how to start the moved copy and quit. Tying it to the updater means the offer cannot be made without constructing the whole update machinery. It also means its tests have to fake that machinery. The offer should depend only on those two inputs. Its visible behaviour, wording and logging must stay as they are.

Today `offerMoveToApplications` takes an `UpdaterInterface &`. It asks it `isRunningFromDiskImage()` and `bundlePath()`, logs through it, and calls `relaunch`, catching `PlatformError`. Because the updater can disappear while the coroutine waits on the dialog and the worker, the offer holds a `QPointer` and bails out if it goes null after either await. In this test file every case builds an `Updater` through `updaterFor`, with an environment carrying the bundle, the media prefixes, a relaunch shell and a terminate hook that bumps `m_terminated`. That updater is handed to `offerAndNote` and `acceptAndAwaitNotice`.

The offer's signature is changing to take the running copy's location and a relauncher by value. These tests therefore can no longer pass an updater. I want the helpers to stay one-argument and readable, so I'll bundle the two inputs into a small file-local struct. A `setupFor(bundle, shell)` function builds it from the same pieces `updaterFor` used. The location gets the bundle path and the fixture's `/media/` prefix. The relauncher gets the shell and a lambda counting terminations in `m_terminated`. The test bodies then read almost the same: a setup instead of an updater, passed by const reference. The offer copies what it needs, so nothing in the test has to outlive the coroutine. That is also why the `QPointer` checks can go from the offer itself: it owns its inputs now.

I considered keeping the updater and having the offer pull the location and relauncher out of it. That would leave the coupling in place and keep the tests faking an updater for something that is not an update. Building the two values directly is both simpler and closer to what the offer really uses.

`updaterFor` does not disappear. The start-up sweep, `removeLeftovers`, is still an updater job. `movesFromReadOnlyMedia` checks that the sweep leaves a read-only folder alone without logging anything. So that test builds an updater just for the sweep call, then makes the offer from the setup. I'll note on `updaterFor` that it now exists only for the sweep.

The cases to keep pinned are the behavioural ones. There is no question, and the offer finishes immediately, when the bundle is not under a media prefix. "Not now" changes nothing in either tree. A read-only medium still moves. An existing copy with an unwritable folder is replaced whole and the informative text says so. A failed move tells the user to drag it over. `copyInPlaceButNotRestartedSaysSo` is the interesting edge: with a nonexistent shell, `posix_spawn` fails, the relauncher throws its own error type, and the offer must catch that and show the relaunch-failure notice rather than the drag-it-over one. When the relaunch succeeds, the terminate hook must be called so `m_terminated` moves, and `QCoreApplication::quit` must not run inside the test.

Other things need a look. The offer now logs through the system log directly instead of the updater, so any test expecting the move's lines in `m_log` may need adjusting. I need to check how `m_log` is fed. The relaunch-command test leaves the install pipeline tests along with the code it covers. It probably needs a new home next to the relauncher, still checking that odd characters in the path survive as `$0`. `Updater::relaunch` keeps its old contract by wrapping the relaunch error back into `PlatformError`.